A long synthesis is shared across cores by cutting the frames into one equal slice per thread. When another program keeps a processor busy, one helper's slice finishes late and the whole call waits for it. The multi-core path can then be slower than working on a single thread. The work should be shared so that adding threads never makes a synthesis slower, and the bytes must stay identical to the reference. Benchmarks and tests also need a way to choose how many threads a synthesis uses, whatever the machine's core count.

Today SynthesizeSignal computes `parts` as run.N divided by 65536, clamped between 1 and the hardware core count. It gives each thread one fixed slice, from N·part/parts to N·(part+1)/parts. Thread 0 is the caller and the others are helpers started through the replaceable starter. A run too short for two parts takes a separate single-threaded branch that frees the stream and rethrows on failure. The rest join the helpers, collect one exception_ptr per part, and free the buffer if any part failed.

The cause of the slowdown is the static split. Every slice costs the same, so the finish time is set by the slowest thread. A helper that a busy processor delays holds up the whole call, even though the other threads sit idle after their own slices. I also have no knob for the thread count. The benchmark cannot compare one thread with every core, and the helper-start failure test depends on the machine's cores and skips on a single core.

I'd rather use dynamic claiming than tune slice sizes. The frames are split into 65536-frame chunks, and each thread, the caller included, repeatedly takes the next index from an atomic counter until none remain. A delayed helper just claims fewer chunks, so the worst case is about the single-thread time plus one chunk. Frames are computed independently by position, so who computes which chunk cannot change the bytes. A work-stealing pool would be heavier than this problem needs. The thread count becomes the limit set through a new atomic, or the core count when the limit is 0, clamped to the number of chunks. That way a short run still uses only the calling thread.

For edge cases, the last chunk's end is capped at run.N, computed in int64 so `(chunk + 1) * kChunkFrames` cannot overflow. The separate one-part branch goes away. With one thread, `work(0)` runs all chunks, and failure handling goes through the shared errors vector, which still frees the stream before rethrowing. A shared `failed` flag lets the other threads stop claiming chunks once one throws. I set the same flag when a helper cannot start, so the helpers already running wind down quickly before they are joined, the buffer is freed, and AppError is thrown. A negative limit is treated as 0.

The header needs a declaration of the setter, described as a knob for benchmarks and tests, with 0 meaning one thread per core. The benchmark can then register reference, one-thread and all-core runs per wave form and restore the limit afterwards. The helper-failure test can fix the limit at four threads, so it tests three failing helpers on any machine without skipping. It must reset the limit before its final full synthesis.

A test should pin down that the output matches the reference for every thread count, say 1 through 8. It should use sweeps of random signals long enough to span several chunks, and reset the limit in TearDown so later tests see the default.